Some tokens return a signer certificate with padding after it, or with length octets that are valid BER but not minimal DER. The certificate parser either rejects these or keeps the padding in the stored certificate bytes and the thumbprint. The thumbprint then does not match what other tools compute for the same certificate, and signing either fails or embeds the padded blob. Certificates like this should parse, and the stored bytes and thumbprint should cover only the certificate itself, in DER. Signing should carry the same bytes.

Today `X509Parser::parse` reads the certificate by itself. A plain `der::Reader` opens the outer SEQUENCE and splits the TBSCertificate into children with `childrenOf`. It then indexes serial, issuer, validity, subject and SPKI by position, and walks the `[3]` block to find the key usage and QC statements extensions. It reads only the first element of the input. Still, `derBytes` is the whole input and the thumbprint is `sha1(der)`, so any bytes after the certificate end up in both. The CMS builder has its own `locateFields`, which demands that the input be exactly one DER SEQUENCE. The same token blob can therefore display with a padded thumbprint and then fail to sign. The reader's default length handling probably rejects long-form lengths that are not minimal, so some tokens' certificates fail outright.

There is a shared certificate splitter, and it is becoming `parseCertificate`, which returns a `ParsedCertificate` and throws `CertificateParseError` with specific messages. I want the display parser and the CMS builder to go through it, not keep three hand-written walks of TBSCertificate in step. The other approaches would be to patch each walk to tolerate padding, or to re-encode the input locally. Either would leave the parsers able to disagree about which bytes make up the certificate. With one parse, `certificateDer(cert)` gives the canonical DER in one place. `derBytes` becomes that, and the thumbprint is taken over `info.derBytes`, not over the raw input. The signer side uses the same function, so the embedded certificate and the ESS certHash cover identical bytes.

This removes most of the parse body, `tryChildrenOf`, `twoDigits`, `twoDigitYearTime` and `X509Parser::readTime`. `_parseTime` still calls `readTime`, so it probably lives in the shared code now, and I need to confirm that it keeps the RFC 5280 rule that a two-digit year below 50 means 20YY. For a wrongly tagged 13-octet time, the fallback copies the element, retags it as UTCTime and calls `readTime`. That routes it through the real UTCTime rules, which the old `readTime` used to apply by requiring a trailing Z. The old fallback did not check the last character, so a 13-octet text that does not end in Z probably no longer parses and falls back to `now()`. I should check that this is acceptable. `childrenOf` and the readers that remain in `_parseKeyUsage` and the RSA branch of `_keySize` get `der::Lengths::anyDefinite`. That way the nested values are read under the same length rules as the certificate around them.

`_parseKeyUsage` now takes the extension's value bytes from `ExtensionView` instead of digging the OCTET STRING out of the extension SEQUENCE. `_keySize` takes the key bytes directly. I still need to check that `cert.subjectPublicKey` already excludes the unused-bits octet that the old code skipped with `subspan(1)`. `isQualified` is now assigned from whether the extension exists, which gives the same result as before. Criticality stays unenforced.

Several edge cases need a look in the shared parser. The old code threw on an empty serial INTEGER. It also tolerated a broken extension by stopping at it and keeping what came before. If `parseCertificate` throws on a malformed extension instead, a certificate that used to display would now fail to parse. Extra fields after the signature now throw "Certificate holds more than its three fields". Padding after the outer SEQUENCE is still ignored, because only the first element is read.

The test access shim changes `parseKeyUsage` to take a `ByteView`. The tests should pin down the following. A certificate with trailing padding gives the same thumbprint and `derBytes` as the bare certificate. A certificate with non-minimal long-form lengths parses, and its `derBytes` come back as minimal DER. Key usage bits, RSA key size and the QC flag still come out right. A mis-tagged 13-octet time is still read. On the CMS side, signing with a padded certificate succeeds, and the embedded certificate matches `derBytes`.